The panel test that checks a typed trail-width value never lands in another trip just sleeps 700 ms and hopes the slider's delayed edit change has fired or been dropped. On a slow or loaded machine that guess can be too short, so the test flakes. It should instead wait until the delay is truly over, and fail clearly if it never ends.

The test types "33" into the trail-width slider's field and switches the selected layer. It then sleeps a flat 700 ms and checks that the second trip's width is still 2 and the first's is unchanged. It does the same again with "41" and selecting layer 2. The sleep only passes because it is assumed longer than the slider's edit-change delay. Under load the timer may still be pending when the checks run, so the checks prove nothing, or they race the handler.

The slider exposes its edit-change QTimer through EditChangedTimer(). I can therefore wait with QTest::qWaitFor until that timer is no longer active: at that point the delayed change has either come or been called off. I use a 5000 ms bound wrapped in EXPECT_TRUE, so a timer that never stops shows up as a failure and not as a hang. I fetch the timer once from mPanel->TrailWidthSlider() and reuse it for the second round, which assumes the panel keeps the same slider. That needs QTimer included. The other tests that now wait on these timers in place of a fixed sleep, in the AdvancedSlider tests and the window-opening test, follow the same pattern.